Right-clicking an unknown word in the document should bring up a context menu with spelling suggestions, Ignore All and Add to Dictionary, placed above the Edit commands. Today there is no such menu, and tests need a way to drive the menu without real mouse input.

This file already wraps the system dialogs and ShellExecuteW behind hooks such as TestProgramStart and SetProgramStartForTesting. A test installs a function pointer, and a null pointer restores the real call. A context menu shown with TrackPopupMenu blocks until the user picks an item or closes the menu. A test cannot click it, so the menu should go through the same kind of seam. I am adding ChooseFromPopupMenu and SetPopupMenuForTesting in the same style, rather than having the document code call TrackPopupMenu directly.

With TPM_RETURNCMD the call returns the chosen command instead of posting WM_COMMAND, and returns 0 when the menu closes with no choice. The caller probably has to treat 0 as "nothing chosen", so real command IDs must not be 0. TPM_RIGHTBUTTON lets the item be picked with the right button too. Tests should pin three things: an installed hook receives the menu, the point and the owner; its result is passed back unchanged; and a null hook goes back to the real menu. The menu building and the new strings probably live elsewhere and need their own look.